The demo tour stops too early. It runs the start-up and the database update. After that it only lists the NFC-e certificates. It never logs in and never uses the main window, so the main window's printer and NFC-e screens never appear in the tour's pictures.

The tour should do three things:
- Log in on its own as the demo station's user 1, with that user's password.
- Use the main window as a technician would: choose a Bematech printer, identify it, register it, program the payment forms and non-fiscal totalizers, write the control file, and take an X reading.
- Switch to NFC-e.

It should capture each notable state and record the printer simulator's log. Each step that fails is logged, and the tour goes on.

Today `main` calls `ExecutaInicio` directly, then shows `prin`. When a tour is running it then calls `TourDemo::ListaCertificadosNFCe`. The main window is being rebuilt on `TFormPadrao`. Its first show runs the start-up, the login (through text prompts, as `LoginPorCaixas` suggests) and the version checks. The tour therefore has to be ready for the login before `prin.show()`, and it can only walk the window after that call returns.

`TourDemo` already derives from `ScriptedDesktopService`, which answers dialogs from queued replies (`respostas`, `textos`). I will override `pedeTexto` so every input box the program raises becomes a tour line. The line carries the title, the label and the answer. Hidden answers appear as "****", and a box with no queued text is logged as cancelled. The reply itself still comes from the base class, so nothing about the scripted behaviour changes.

`preparaLogin` answers the login. The demo station creation will write `senhas-demo.txt`, which holds a line per user ("code name password") and the certificate PIN. I read that file from `PastaSistemaPadrao()`, find the line that starts with "1 ", and queue "1" and the last space-separated field of that line as the two texts. Taking the last field means a user name with spaces does no harm. If the file is missing, I log that the login will be cancelled and queue nothing; the empty queue then makes the prompt cancel. If no line starts with "1 ", nothing is queued either.

`percorreJanelaPrincipal` drives the window by calling its slot methods directly, not by simulating clicks. A small `passo` helper does the shared work for each step:
- It logs the step's description and runs the step inside a try block.
- It swallows `AbortoSilencioso` and logs any other `std::exception`, so one step that fails doesn't end the tour.
- It processes events, then captures `prin` when the step has an image name. Steps that only open dialogs pass an empty name, and the dialogs' own captures stand in.

Choosing a maker means setting `edtFabricante`'s text and calling `edtFabricanteClick`, which is presumably what the combo's signal does. The X reading asks for confirmation, so I queue `Resposta::Sim` just before it. After NFC-e mode, `ListaCertificadosNFCe` runs here instead of in `main`. Finally I read `ecf_simulador.log` from `PathSistema`, if it exists, and log each non-empty line. I read the passwords file from `PastaSistemaPadrao()` because `PathSistema` is probably only set during start-up.

Other changes go with this one. `main` has to install `prin.inicio` and `prin.atualizaSistema`, then call `preparaLogin` before showing the window and `percorreJanelaPrincipal` after it. It must still return early when `EncerramentoPedido()` is set. The demo station creator must write `ecf_simulador.ini` (a Bematech on COM1 with a grand total) and `senhas-demo.txt`, and the station removal must delete both. The header has to declare the new members and forward-declare `TFormPrin`.

A test should pin down several things:
- With the passwords file present, the login succeeds without interaction and the tour continues into the main window.
- With the file absent, the tour logs the cancellation and doesn't hang.
- Hidden prompts never log the typed text.
- The expected captures exist: principal, principal-bematech, principal-f1-obter, principal-pagamentos and principal-nfce.
- An exception in one step still lets the later steps run.